When the editor's notification ring is full, postMessage grows it in place. It allocates a bigger array, copies the entries and writes a log line, all while holding the editor lock. postMessage is called from the audio thread, so a burst of parameter changes can make that thread allocate memory and log. That puts an unbounded stall on the real-time path. I want a post to a full ring to stay cheap and never allocate or log. The user-interface thread should take care of the overflow: report it, enlarge the ring up to the existing ceiling, and have the editor re-read every value so the controls catch up with the engine.

Right now postMessage takes editorLock, and when pending reaches capacity it does one of two things. If capacity is still below growthLimit, it news a ring twice the size, memcpys the old contents plus the wrapped part, logs "realloc param changes UI : %d -> %d" and swaps the ring in. At the ceiling it just returns, and the new message is lost without a trace. The test that exists today checks exactly this: posting one past initialCapacity doubles the ring right away and the realloc line appears during the post.

The trouble is where this runs. Posts come from the audio thread, so allocation, a memcpy of up to a million entries, and a log write all happen inside the audio callback while it holds the innermost lock. The fix is to make a full ring a counted drop. postMessage bumps a dropped counter, saturating at INT32_MAX, and returns. Everything expensive moves to idle, which already runs on the user-interface thread.

I could have kept growing inside the post and only moved the logging out, but that still allocates on the audio thread. Preallocating the ceiling up front would cost 1,833,024 entries per editor for a rare case. So idle becomes drain, then a step that takes and resets dropped under the lock, then, if the count is nonzero, three actions. It logs "param changes UI : %d dropped, the ring of %d was full". It calls growRing. It calls a new virtual, onMessagesDropped.

growRing allocates outside the lock. Then, under the lock, it copies the entries still pending, oldest first, starting at writeIndex - pending wrapped by capacity. This matters because the audio thread may have posted between drain and the grow. After the copy it resets writeIndex to pending and swaps the pointers. The old array is deleted after the lock is released. At growthLimit the ring stays as it is, but the drop is still logged and onMessagesDropped still fires. Once a post has been dropped, the editor's view may be stale or out of order, and only a full re-read repairs that. A failed allocation keeps the old log message and leaves the ring alone.

The base's onMessagesDropped does nothing, since there is nothing for it to read. Concrete editors need to override it to re-read every value. The header comments need rewriting to say posts are dropped, not grown into. I also want a queueDropped accessor and a dropped field. There is room for a batched postValues that posts a run of consecutive tags under a single hold of the lock, counting whatever overflows as dropped. A product-level test should check that engine changes dropped from a full ring still show on the controls after the next idle.

The queue test needs to pin this down. First wrap the ring, then post first + 7 messages. Capacity must stay at first, pending at first, dropped at 7, with no log lines during posting and no refresh yet. One idle should then deliver first messages in order and log both the drop line and the realloc line (114564 -> 229128). Afterwards capacity is doubled, dropped is back to 0, and refreshes is 1. A later idle with no drop must not refresh. Finally, four more overflow rounds should cap capacity at 16 × first, with every one of them still counting a refresh, for five in total.